Moving one small array into another can lose elements once the source has grown past its inline capacity: only the heap block is carried over, and the inline items are skipped. Moved-to arrays must hold the same items as the source did, whatever the size.

Today the move constructor and the move assignment both go through take(). It hands over heap and count, but it moves the inline items only when heap is null, and then only the first count of them. If an array that has spilled to the heap still keeps part of its items in inline_items, as the "inline items are copied" comment suggests, those items are never moved. The destination then ends up with stale inline slots. Also, move assignment calls clear() first, which may do more than release the old heap block; that still needs a look.

I will write move assignment out directly. It calls free_heap(), takes heap and count, moves all N inline slots no matter what count is, and leaves the source with count 0 and no heap. N is small, so moving every slot costs little and does not depend on how count relates to N. I will drop take() and the move constructor. Because a move assignment operator is still declared, the compiler does not generate a move constructor, so construction from an rvalue will go through the copy constructor (assign). That is correct, only a little slower.

Tests should move-construct and move-assign arrays both below and above N items. They should check every element and that the source is left empty, and check that self-assignment leaves the array unchanged.